A capture started by a command (such as `pixvane capture …` bound to a desktop key) does not behave the same as one started by the app's own hotkey. Where that command is the only hotkey a user has, the clipboard, auto-save, bring-forward and annotate-after-region options should apply to it the same way they apply to the built-in keys. The capture tests should drive captures the way a real key press does.

Right now the main window calls straight into ScreenCapture for each capture command. Its captured and failed signals go to MainWindow, and CommandRunner separately listens for cancel and no-window, then forwards pictures to the window or the clipboard. So a key and a command reach the picture through two different delivery paths, and the options can be applied differently depending on which one started the capture. I want one queue that every capture goes through, plus one delivery step that decides about showing, saving and copying. MainWindow::run then asks for a capture with an area and with Keys as the asker. CommandRunner is given the queue in place of the raw capture. The menu's region entry also gets its own command so it can be told apart from the key.

This affects the X11 capture tests. They call m_window->capture().BeginRegionCapture() and CaptureFullScreen() directly, which skips the new routing, so the delivery step would never run. They need to go through m_window->run(Command::…) as a key does. One example is the test where manual mode brings a maximised window back to normal. That test now depends on delivery doing the bring-forward. The command runner test should pin down that each option gives the same viewer, clipboard, saved files and forwarding whether the capture came from the key or from the command.